The file list model reads the program-wide `fileconv::Files` directly, so every test has to reset shared global state. Tests cannot build their own lists either. The model should show whatever file list it is handed, so that tests and windows each work on their own lists.

Right now FileListModel is built from just a ListId. SourceCount and Entry reach into the global fileconv::Files, reading Output as a unique_ptr and Inputs as a vector of unique_ptrs. The tests push entries into that global and call ResetFileLists in SetUp and TearDown, and the view fixture does the same. That couples every model to a single hidden list and leaks state between tests. FileList already has accessors: Output(), Inputs(), Input(i), Add, SetOutput and Clear. So I'll have the constructor take a const FileList& and keep it as a reference member. The model only reads the list; changes go through the FileList, and the model is told afterwards by the owner.

A reference rather than a pointer makes the list non-null. The caller has to keep the FileList alive longer than the model, which probably means the main window owns it, and that still needs a look. Because members are initialized in the order they are declared, files_ has to be declared before rows_. The rows_ initializer calls SourceCount(), which reads files_.

The call sites need the new argument: the tests, the view fixture and the main window. Each test gets its own FileList and a RecordingHost. The tests should pin down three things. Entry(row) returns the address of files_.Input(row). The output list goes from zero rows to one after SetOutput and EntriesReset. After files_.Clear(), the model keeps its old row count but returns no data until it is told.